When a template's text is written out to a file, every ";" is treated as the end of a statement, even one inside quoted text or a name literal. Titles such as EntryTitle "a;b" or columns such as X='x;y'n get broken across lines, which corrupts the written template. A ";" inside quotes should stay part of its statement. An apostrophe inside double quotes should not count as a quote. A quote that never closes should be an ordinary character.

Today the writer for `write_template_file` probably scans the text and ends a statement at every ";". It writes each statement on its own line and indents by level. An existing case already relies on a title containing "layout " adding a level, so the "layout " check looks at raw text, quotes included. I will leave that alone. The fix is to track quote state during the scan so that only a ";" outside quotes ends a statement. A name literal such as 'x;y'n is just a single-quoted span followed by n, so plain quote tracking handles it without special parsing. Inside a double-quoted span, a single quote must not open anything, or "it's;" would swallow the rest of the text.

The tricky case is an unbalanced quote. If I open a span at every quote character, one stray " would hide every later ";" and collapse the rest into a single line. So a quote opens a span only when a matching closing quote follows. Otherwise it is an ordinary character, and `a "b;c;end;` still splits after `a "b;`. The tests should pin down a double-quoted title with ";" (including two titles in one statement), a name literal, an apostrophe inside double quotes, and the unclosed quote. They should also check that nothing is logged. The test helper's temporary file suffix moves from .sas to .tmpl as well, along with the unopenable-path case.